Processes started through ProcessLauncher always get exactly our own environment, and there is no way to set or override a variable for a single child. Callers need to pass per-launch environment variables, such as settings for the engine process, without changing the parent's environment.

Today `launch` takes only the argument vector and an optional `addressSpaceBytes`. The child runs `execv`, so it inherits `environ` unchanged. The only way to give it a different variable would be `setenv` in the parent. That is racy with the launcher thread and leaks into every later child. So I'm adding a list of "NAME=value" entries and calling `execve` with a merged envp. The merge starts from the overrides, then appends each of our entries whose "NAME=" prefix no override matches. I build the merged list before `fork`, because the child should only make calls that are allowed there. I match on the name including its '=', so FOO doesn't shadow FOOBAR.

I'm putting `environment` before `addressSpaceBytes` in the signature. That is probably the more common argument, but it means any existing caller that passes a size positionally must be checked and updated. `Request` gains the field too. A test should launch a child with one override and confirm that the value wins, that the other variables are inherited, and that a variable whose name merely starts with the overridden name is left alone.